The camera command-line tool writes one CSV row per frame with the grid corners, timing and the digits read. For scenes it also writes the ground truth and the corner error. It says nothing about the loose tiles that the game's tiles mode sees around the grid, so tile recognition cannot be checked or compared against a scene's truth without running the game. I want each row to list the tiles seen, read the way tiles mode reads them. Scene rows should also list the scene's true tiles in the same form, so the two columns can be compared directly.

Today `runSource` builds a `CameraState` and a `GridVision`, runs `workOnFrame` on every frame, and prints the state, line counts, corners, milliseconds and, when `c.gridFound`, the digits. A scene adds eight true corner values, `err_px` and `true_digits`, and non-scene rows are padded with empty fields when any source is a scene. There is no tile output. In `workOnFrame`, `tilesAroundGrid` only runs when the grid is found and `c.useMouse == 0`, and it is given `c.board`. A fresh state probably uses the mouse and has no board, so the tool never reaches the tile step at all.

I want to reproduce tiles mode rather than call the tile search myself from here. So I set `c.useMouse = 0` and point `c.board` at a local `Sudoku`, and `workOnFrame` does the rest, including `boardDifference` and the overview-pane setting, which defaults to on. The board matters because a new tile has to differ from the board's digit where it lies. An empty board would let printed digits pass as tiles, so the board must hold what the camera reads. After each frame, when `digits.loadPending` is set, I load the recognized grid into the board with `loadRecognizedGrid` and then clear the flag, as the game does. The board therefore lags the reading by one frame, which matches the game.

Each tile is written as `digit@x:y:angle`: x and y to two decimals in grid model units, the angle as an integer in degrees, and tiles separated by `;`. This keeps the list in one CSV field without extra commas. A small `printTiles` helper does the formatting. I use it for the truth too, by turning each `TileTruth` into a `Tile` whose angle is rounded with `std::lround` and passed through `wholeTurn`. That way both columns share one format and angle range and can be compared as strings, or parsed the same way. I still need to check that `wholeTurn` brings the truth's angle into the range the vision reports.

The tiles field is always written, so the header gains `tiles` after `digits` and `true_tiles` after `true_digits`. Its comma is printed even when no grid is found; the field is then empty. The padding for non-scene rows in a run with scenes grows from ten commas to eleven, so every row keeps the header's column count. The header comment needs the new field described, including the overview-pane note, since tiles to the left of and above the grid depend on it.

There are edge cases. When the grid is lost, `workOnFrame` clears the tile list before a new search, so stale tiles cannot leak into a later row. Printing is also guarded by `c.gridFound`. Image-file sources have no truth, so they only get the padding. Mixed runs of scenes and plain sources must still line up column by column.

A test should run `scenes/tiles.scene` through this path and check two things. First, the tiles column is non-empty on frames with a found grid and matches `true_tiles` within tolerance on digit, position and angle. Second, the header and every row have the same number of fields, both for scene sources and for plain sources in a run that includes a scene. The game-side test already pins down that the sliding tile enters its digit once. Here the point is the CSV's shape and content.